The test host forgets wrong-thread and malformed plug-in calls once ClearCalls resets the record. A test that clears between phases cannot then check that nothing went wrong across the whole session. Violations should be kept for the life of the host, however often calls are cleared.

Today Host keeps everything the plug-in did in mCalls, a HostCalls guarded by mMutex, because the plug-in may call in from its own timer and editor threads. ClearCalls replaces mCalls with a fresh HostCalls, and that also throws away mCalls.violations. Tests clear calls so that later checks only count what happened after a given step. The side effect is that a violation raised before a clear is lost, and a final "no violations" check can pass when it should not.

I want to keep ClearCalls as it is for everything else. Before the reset, it will move the current violations into a separate mClearedViolations vector. A new const AllViolations accessor will return the cleared ones followed by the live ones, in order, and it will take the same lock. That is simpler than making clearing selective. A test should clear between two wrong-thread calls and expect AllViolations to return both, while Calls().violations returns only the newer one.